When a configured external program fails to start, the error dialog currently shows the launcher's raw message, and that message carries our internal exception class name. The dialog should instead give the system's plain reason, such as "No such file or directory", so users understand why the program did not start.

Today StartConfiguredCommand catches any std::exception from ExecuteCommandLine. It logs the error, then puts e.what() straight into the "other_cannotstartprogram" message box. For a spawn failure that text is the launcher's "Failed to execute … : N (…)" line, and the user sees our class name in front of it. The launcher already has the errno at hand when it raises EProcess. Once EProcess records it as ErrorCode, I can add a narrower catch for EProcess ahead of the generic one. That catch uses std::strerror(ErrorCode) for the dialog.

The log still gets the full e.what(), because that detail matters to us. When ErrorCode is 0, meaning there is no system error, the dialog falls back to e.what(). Other exceptions still go through the existing generic handler, and both paths return -1. This needs <cstring>. Tests should pin down that a failed spawn shows the strerror text in the dialog and not the class name, and that the log line is unchanged.